The theory parts of the sampling-distribution window are driven by the statistic setting, not by the statistic the histogram is showing. That covers the theory curve, its peak and axis scale, the normal outline, the slider readouts, the "z Dist." label and the theory tooltip. When the two differ, these parts describe a different statistic than the bars, which is misleading. They should all follow the statistic on display, consistently.

Right now `ShownTheory`, `ShowsMeansNormalCurve`, `ComputeTheoryCurve` and `TheoryCurvePeak` all read `g_statistic` directly. So do `StatisticAxisScale` calls in this file and in `TheoryProportion`. `g_statistic` is the chosen setting, and it probably can move ahead of the histogram, for example when the user picks another statistic while an earlier series is still drawn. Every theory-related piece then switches to the new statistic while the bars still hold the old one. That mismatch shows up as a wrong curve shape, a wrong axis scale, a wrong expected share beyond the sliders, and a mislabelled first theory row. Instead of resetting the histogram or forcing `g_statistic` to match, I route each of these reads through one accessor, `ShownStatisticKind()`, that answers which statistic is on display. Resetting or forcing would throw away drawn samples or change what the setting means.

The conditions around the reads stay as they are. `ShowsMeansNormalCurve` still depends on `g_showTValues` and `g_isBinomial`, and `ComputeTheoryCurve` and `TheoryCurvePeak` still return early for binomial data or a non-positive scale. The same swap is needed in `UpdateSliderReadouts`, `ShowTheoryAvailability` and `DrawPanelLabels`. The panel-label file also needs the model header that declares the accessor. A test should draw a series for one statistic, then select another without redrawing. It should check that the curve, its peak, the readouts, the label and the tooltip still match the histogram's statistic. It should also check that after a redraw they follow the new choice.